The true-peak reading should be right wherever a tone's crest falls between two samples, not only when it falls exactly halfway. Today the four-times oversampler works out each quarter-sample phase over the full long filter. Those phases cost as much as the half-sample phase again, and only halfway crests are checked by tests. I want four-times oversampling to cost less while still reading crests at a quarter or three quarters of the way within a few hundredths of a decibel at 44.1 and 96 kHz. At 192 kHz, where only twice oversampling applies, the known error should be tested too.

Right now the oversampler is one polyphase filter. Each output folds kPairs sample pairs into three sums: "half" for the symmetric half-sample phase, and "plus" and "minus" for the two mirrored quarter-sample phases. The larger quarter value then comes from the absolute values of the sum and the difference. That means three multiply-accumulates per pair, each over a filter sized for sound up to 20 kHz at 44.1 kHz. But after the first doubling the signal fills only the lower half of the band. So I will split the work into two steps. The first uses the long interpolator for the half-sample values, from 2 * kPairs samples. The second is a short one of 2 * kSecondPairs points that gets the quarter values from those half values and the samples around them.

This is not free. The half values have to be stored (a new store in VecOps) so the second step can read neighbours on both sides. The reach grows from 2 * kPairs - 1 to 2 * kPairs + 1, so kHistory has to grow as well. I am making it 72 so it is a whole number of vectors and still covers kWindow. Whole-vector runs can read up to kOverrun samples past the end of a stretch, and the caller's buffers must have room for that. FoldedTaps drops "plus" and "minus" and gains "second". The taps are normalised so a constant stays itself. gainHalf and gainQuarter still have to bound what the window skip relies on.

The test should check a 0.25-of-the-rate tone at phases of 22.5 and 67.5 degrees, where the crests fall three quarters and a quarter of the way between samples. It should also check an eighth-of-the-rate tone and the halfway 45-degree case, at 44.1, 96 and 192 kHz. Each tone gets a faded start so the onset adds no spurious peak. The tolerance is 0.05 dB, except at 192 kHz for the off-halfway crests. There the nearest value sits 22.5 degrees off the crest, about 0.69 dB low, so the tolerance is 0.7. The sample peak should also be at least 0.3 dB low, to show that the oversampling is what finds the crest.